Parts of the motion sensor and orientation code exceed the project's line-length limit or squeeze a whole body onto one line, such as single-line function bodies and packed switch cases. Reformat them to match the house style so they read consistently and pass the formatter, with no change in behaviour.

In MotionSensor::shared, the lambda puts the accelerometer lookup and the createWithAccelerometer return on one over-long line. The destructor body that calls stopAccelerometerUpdates also sits on a single line. The header has the same problem: the private constructor carries its member initializer on one long line. The orientation file has long calls and one-line switch cases too. All of this is layout and nothing else. The fix is to break these lines where the formatter would, so the lookup order, the simulated fallback and the destructor's call stay exactly as they are.

I am keeping control flow as it is: the if without braces still returns from the lambda, and the cases still set degrees and break. No restructuring belongs in this change. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.